On the name entry screen, pressing Return in the text box does nothing today. The only way to accept a name is to click the "ok" button. Return should confirm the current field just as "ok" does. An empty field should still be refused. A Return that is refused must not linger and later confirm a name the player types afterwards.

Right now CCommonNameInput::Calcu moves the entry forward only when the ok_ button's Calcu result passes CheckButtonResult. After that it calls ConfirmField and, if the entry is not finished, UpdateButtons(true). The text box already records Return through its entered flag, GetEnteredFlag, but the name input never reads that flag, so the key has no effect. I will read the flag from Box() each frame and treat it as one more trigger alongside the ok button. Both triggers then share the same ConfirmField path, so the refusal of an empty field stays in one place.

The risk is that the flag stays set. If a refused Return remains flagged, then the moment the player types "山田", the next frame would confirm it with no new key press. So I clear the flag as soon as I read it, before I decide anything. That needs a small way on CTextInputBox to reset entered_ while leaving the text alone. The test should press Return on an empty field and check that the position stays 0. It should then type a name and check the position is still 0, because that is the case the stale flag would break. Next it presses Return to advance to position 1. Finally it fills the second field and presses Return, and checks the entry is finished and confirmed, with both names stored.